The source files do not match the project's formatting configuration. Short single-statement loops are wrapped onto two lines, and long signatures and expressions are broken at a wider column than the style allows. That makes reformatting runs noisy and gives reviewers diffs full of whitespace. Bring this process-running file, and the rest of the sources, into line with the current style without changing any behaviour.

In this file, slurp, start_program and run_program are laid out in an older style. The while loop in slurp and the argv-building for loop in start_program put a one-statement body on its own line. The parameter lists of start_program and run_program run past the column the style now sets. Under the current rules, short loop bodies sit on the same line as the loop header, and parameters wrap so that each line stays inside the limit, continuing under the first parameter. The test helpers, the analyser and the pattern code need the same treatment, and the test file also needs its own header included ahead of the system ones. That tells me this is a tree-wide reformat rather than a fix to this one file.

I apply the formatter's output exactly as it comes and do not hand-tune it, so that a later run makes no further changes. Nothing semantic moves. Read's return check, the static_cast to size_t, the close, the fork/exec path with _exit(127), and the way run_program forwards an empty before_exec to start_program all stay the same. No new test is needed, because behaviour is identical. What matters is that the build still compiles, the existing tests still pass, and running the formatter again over the tree leaves everything untouched.